Zooming and shrinking pictures is slow under a hypervisor. Each new frame of a megabyte or more gets fresh pages from the system, and faulting them in one by one costs more than the scaling. Mid-sized frames should reuse memory already mapped from the previous picture, while truly large pictures still return their memory when freed.

Right now main sets M_MMAP_THRESHOLD to 1 << 20 at startup. Every buffer of a megabyte or more then gets its own mapping and goes back to the system on free. The point of setting it by hand at all is that glibc's dynamic threshold rises each time a large mmapped block is freed, and after that big buffers would stay parked in its heaps between pictures. I still want that for full pictures. The cost shows up in frames a little over a megabyte, such as a zoom's frame or a reduced picture. Each one is a brand-new mapping whose pages fault in one at a time, and under a hypervisor every fault is expensive.

I don't want to drop the mallopt call, because that brings back the runaway threshold. I'll raise the value to 9 << 20, so it sits just above a full-HD frame. Probably a full-HD frame at four bytes a pixel is about 8 MB, so those frames and anything smaller come from the heap, where the next picture's frames find the pages still mapped. Only larger pictures still get their own pages.

The cost is that the heap can hold up to that much between pictures. I should check that the allocations behind zoom and reduction really fall under the new limit. I'll also check whether other places in the codebase assume the old 1 MB boundary.

A timing test under virtualization belongs with this: repeat zooms should stop slowing down. A second test should confirm that resident memory still drops after a picture larger than the threshold is freed.